When a dialog of the program finds no room beside the broadcast region, it ends up hidden under the on-air stage, and the operator has no sign of it. The main window's title should say that a dialog is waiting under the stage, and clear that note once it no longer is.

The window-placement helper offTelevision_ moves dialogs away from the region that is on air. It does not hold the stage, the TBlackWin that stage_ owns. So when a window fits nowhere, even after being shrunk with the new ShrinkBeside, the helper probably has no stage to keep that window under, and nothing tells the operator about it. I hand it the stage right after stage_ is built. I still need to check that offTelevision_ already exists at that point in the constructor.

The helper then raises waitingChanged, which I connect to TMainWin::showWindowsWaiting. That slot sets titleNote_ or clears it and calls showTitle. showTitle already joins the countdown and the note, so both can show at once. I use the title rather than a popup because a popup could itself land under the stage. A test should pin down that true sets the note and false clears it, with the countdown left alone.